Choosing a tab today is spread across several parts of the window. Each caller writes the channel state directly and runs the channel selector by hand, so the tab-strip looks, the window arrangement and the editor can fall out of step. For example, after a link transfer reselects the channel, nothing updates the tab looks. The current tab and channel should have one owner, and every view should follow its changes.

Right now PageSwitcher::TabAction sets the selected look on the clicked tab and clears it on the others, writes channel_.currentTab, and returns ChannelSelector::SelectChannel(tag). OnTabClicked then stores that value in channel_.selectedChannel before it picks the sheet and refreshes. WindowLinkView::ShowImage does the same store-the-result step with channel_.currentTab. So the tab looks get painted only on the click path, and every caller has to remember the write-back. I'm moving the choice into a Navigator. The page switch calls navigator_.ChooseTab(tag) and then a new ShowView that reads everything from navigator_.channel(). That covers the sheet (selectedChannel % 256), the effect branch (now keyed on channel.currentTab rather than the tag argument), the refresh of selectedPage, and the EQ curve. The tab looks move into ShowTabLooks, which I connect to Navigator::viewChanged. A QObject follower member owns that connection, so it ends when the switcher is destroyed.

A connection to `this` alone could outlive the switcher, which is why I use a member QObject as the context. I don't touch the early return for unusable tabs. ChannelSelector, WindowLinkView and Editor drop their ChannelState/ChannelChoice parameters and take the navigator instead, and the construction site probably needs a look too. A test should check that Reselect, not only a click, updates the selected look on exactly one tab, and that the effect tab still reselects its sub-page.